The CSV importer should tolerate one leading UTF-8 byte order mark, but a header that starts with two marks needs defined behaviour. The second mark must not be silently swallowed. It should be reported in the usual unknown-column error with the invisible character escaped, so users can see why their header is rejected.

The malformed-input suite already checks that a control character in a column name is shown escaped, as in «main.\x1B[31mEdit». It also checks that a huge name is cut to 79 characters followed by an ellipsis. It says nothing about a doubled byte order mark. Editors that prepend a BOM to a file that already has one can produce that case. My guess is that the parser strips only the first mark, so the second becomes part of the first column name. If so, the diagnostic should print it visibly as \uFEFF and not as an invisible character. Stripping every leading BOM would hide a corrupted file, so I prefer to report it.

The test case I add feeds two BOMs, then "name;main.Edit3", then a data row. It expects the message fragment «\uFEFFname»: неизвестный столбец. That pins down three things: exactly one mark is consumed, the rest stays in the name, and U+FEFF is escaped like other invisible characters. I still need to check whether the escaping routine already handles U+FEFF or needs extending for format characters.